Loading a whole-device file always sends every preset to the device, including stored presets the file does not contain. Those slots get overwritten with whatever the program happens to hold, which was never read from the file. Only the presets the file actually holds should be sent. Separately, whole-device data kept from an earlier run that could not deliver it should be shown in the window the same way a loaded file is, without sending anything.

Today `LoadAllPresetsFile`, once the JSON reads cleanly, takes the mix source, rebuilds the links, applies output 0's map, and refreshes the lock from the image. It then calls `SendAllPresetsToDevice`, refreshes every page, and calls `RefreshPresetName`, which always queues the name. The send ignores how many presets `m_PresetJson` actually read. I'll build a mask from `PresetsRead()`: bit k for each k below that count, capped at `kStoredPresetCount`, where bit 0 is the current preset and bit n is stored preset n. I'll pass it to the connection's new masked send. `SendAllPresetsToDevice` stays as the all-bits case for other callers. If a file reads no presets, the mask is zero; I still need to check what the masked send does with that.

For showing restored data, I'd rather not copy the body. I'll split it into a take half (model, sources, links, map, lock) and a show half (pages, name, queued lock state), with the transfer between them. The file path shows with the name sent. The new no-send entry passes false, so `RefreshPresetName` gains a `sendName` flag that defaults to true to keep existing callers unchanged. Tests should check that a file with fewer presets sends only those bits, and that the show-only path queues no name and starts no transfer.